The palette loads tile artwork by decoding the whole file if the path is a regular file. A huge or absurdly sized bitmap can stall it or use a lot of memory for pixels it never shows. The palette should read only what it draws and refuse oversized files.

Palette::PrepareImage checks QFileInfo::isFile and then builds a QImage from the entire file. It converts that to ARGB32, treats silver as transparent and keeps only frame 0. Nothing bounds the file size or the image dimensions, so a multi-megabyte or thousands-of-pixels-wide file is decoded in full just to show a 32 by 32 tile. The tile editor and the stats view load artwork the same way, and so does BitmapCache.

I want one shared reader in the bitmap cache module, used everywhere, rather than a size check patched into each caller. That reader goes through ReadRegularFile with a byte cap. It rejects images whose header reports a side above its limit, and it sets a clip rect so only the top-left part is decoded. The palette asks for 32 by 32. A null result still falls back to the placeholder tile. The reader returns RGB32, so the existing ARGB32 conversion and silver keying must still behave. Tests should confirm that small images keep their pixels, wide images are clipped, and absurd ones come back null.